The "new customer" and "new supplier" buttons reach the main window through a dedicated party opener hook, which only knows those two kinds. That hook maps each kind to a window name itself, separate from how other document windows get opened. Opening a party registration window should go through the general document-window route keyed by window name, so there is one hook to wire and reset. The observable behaviour must not change.

Right now ConnectShellCommands installs a PartyEntryOpener hook that takes a Parties::PartyKind and calls ShowWindow on the main window with "RCLIENTE" for customers and "regforn" otherwise, as a Child window, guarded by a QPointer. That is a special case: it hardcodes the mapping from party kind to window name, and every consumer has to know about the party-specific opener. I want the party buttons to open their windows through DocumentWindows::open with the window name, and that opener is probably wired up elsewhere in the shell. Then the party-specific registration in ConnectShellCommands and its include can go. Callers that still use PartyEntryOpener need a look so they pass the window name instead. The QPointer guard matters: the hook outlives the main window, so whatever generic opener replaces it should still do nothing once the window is gone.

The dispatch test should keep checking the same behaviour through the new entry point. Opening "RCLIENTE", then "regforn", then "RCLIENTE" again must yield both child windows and exactly two subwindows, so a repeat open reuses the existing window and does not create a duplicate. The test also has to reset DocumentWindows' opener during teardown, alongside the account, print and settings hooks, so no later test reaches a dead main window or session.